`orcactl stream` can only record a fixed number of frames, and `--frames 0` is refused as a bad operand. Users want `--frames 0` to mean "stream until interrupted": a signal should stop the stream cleanly and leave a complete video file. Options are still checked, within fixed limits, and writing non-JPEG frames to a `.mjpeg` file should be refused with an error naming the bad operand.

Today the option parser treats a frame count of 0 as invalid. The frame-indexed options `--button-at`, `--unplug-at` and `--power-cycle-at` are checked against `--frames`: `--button-at 30` fails against the default count, and `--button-at 5` fails with `--frames 5`. With 0 meaning an endless stream, "within the stream" has no upper end. So for 0, I drop the bound that comes from `frames` and check these options only against the fixed range. `--power-cycle-at` still reports "takes a frame from 1 to 1,000,000, not 0", so the fixed range is 1 to 1,000,000. That also gives `--frames` itself a ceiling: 1000001 becomes the bad-operand example that replaces 0. I also reject `--out clip.mjpeg` when the frames are RGB24, probably the default format, because they are not JPEG pictures.

The tests should check several things. `--frames 0` parses and keeps `buttonAt` 5000 and `faults.unplugAt` 900 as given, and `--out -` is accepted. `--power-cycle-at 0` still fails with the exact message. The new bad operands name themselves in the error. Separately, `RunStream` needs a signal path: SIGINT exits with 130 and SIGTERM with 143. The stream should stop after the frame in hand, write whole JPEG pictures, and leave no pool blocks, IRPs or handles behind.